Sheets are decoded in the main window's own process today, so a hostile or very heavy picture can stall or harm the whole program. Decoding should move to separate helper processes, ready by the user's first choice. The gallery's pending decodes should end when the gallery closes.

Today Form1 builds its SheetLoader from the sheet locator alone. That means every picture is decoded inside the window's process. A file that stays within the size limits can still take a very long time to decode, and the window has nothing to stop it with. I want the decoding to happen in helper processes instead. The header header's constructor will take an optional shared DecoderPool after the dialogs. With no pool, decoding stays in the window's process, which keeps existing callers and tests working. The loader receives the pool. The Gallery gets its own lane through onLane, so it can stop its decodes when it is destroyed without holding up the main window's choices.

The helper should start when the window is first shown, deferred by a zero-length timer so it does not slow startup. showEvent runs on every show, though, so I need a m_shownOnce flag to keep from starting the pool twice. The application entry point has to find the helper program, preferring the installed libexec location over the build folder. The tests should pass a real decoder. They should also check that a picture that decodes slowly, even though it is within every limit, is reported as too large once it exceeds the helper's processor time.